Holding F6 down flickers the statistics overlay on and off. SDL sends a fresh key-down for every auto-repeat, and the app treats each one as a new press. A held key should toggle the overlay only once. Every key event should still reach the input service.

Today the SDL converter turns every SDL_KEYDOWN into a KeyPressEvent. It keeps only the key code and window, so our events lose SDL's `repeat` marker. MoxelPreviewApp::inputMessageReceived then flips mShowStats on each press of the stats key, and a held F6 toggles at the keyboard's repeat rate. I could try to guard the app itself, for example by remembering that F6 is down until its release. But SDL already tells us which presses are repeats, so the cleaner fix is to carry that fact on the event. KeyPressEvent gets a repeat flag that defaults to false, so existing constructions still compile. The converter fills it from event.key.repeat being nonzero. The app then ignores repeats when it toggles, while still forwarding every event to the input service.

In the converter test I want to pin that a KEYDOWN with repeat 0 yields mRepeat false and repeat 1 yields true. Key and window must survive in both cases. The app tests should cover a repeated press leaving the overlay unchanged, and a held key toggling once.